Restoring a backup has two problems with unusual archives. A backup holding exactly 65,535 entries, which the program's own ZIP writer produces with a plain end record and no ZIP64 records, should restore normally. And when an archive's comment contains a second end record pointing at a clean copy of the central directory, the name check can read that copy instead of the directory the archive library actually opened. A name containing a NUL byte then goes unreported. The check must read the same directory the library uses, and restore must refuse such an archive with the usual NUL-name message.

The entry check in the unzip path opens the archive with libzip under consistency checking, then reads the central directory names again by itself, because libzip turns a NUL inside a name into a space and hands names out as C strings. To find the directory, the stored-name reader takes the last end record whose comment reaches the end of the file. That choice does not have to agree with libzip. A comment can hold a complete copy of a directory followed by its own end record, and that inner record also reaches the file's end. The reader then scans the copy, which has clean names, while libzip scanned the real directory with the NUL byte. Both sides count two entries, so the count comparison in checked_entries passes and the NUL check never sees the bad name. The same reader also handles a plain end record counting 0xFFFF badly. That is the limit of the 16-bit field, and libzip writes it without ZIP64 records for exactly 65,535 entries, so the reader probably looks for a ZIP64 locator that is not there and fails.

Rather than making my own heuristic for choosing an end record smarter, I want to ask libzip which one it took. Libzip takes an end record only when its comment reaches the file's end, so the raw, unchanged archive comment size identifies that record exactly. The stored-name reader will take that comment size and read the directory belonging to it. It will handle a wrapped count in that directory, and it will read the directory a piece at a time whatever sizes the records claim. It returns each name twice: the stored bytes, and the name as libzip reports it, with NULs read as spaces or taken from an Info-ZIP Unicode Path field whose checksum matches. checked_entries then compares each libzip name against that second form and fails as inconsistent on any mismatch. This also catches a case where the two readers end up in different directories with equal counts, when their names as libzip reads them differ.

Edge cases include a Unicode Path field that is too short, has a version other than 1, or carries a checksum that does not match the name libzip read; in those cases the plain name stands. Another is a malformed extra area, where the field walk has to stop instead of running past the end. The NUL test still has to run on the stored bytes so the message can show the byte.

On the test side I add two things. One is a 65,535-entry archive in which only data.db and one evidence file belong to folders a restore takes, so it runs quickly; it must restore and leave exactly that evidence file and the new company name. The other is a hostile case in which the outer end record's comment holds a clean copy of the directory plus a second end record. It must fail with the NUL-name message naming evidence/S/a\x00b.jpg. The test file needs the shared record-building helpers for the local records, directory and end records.

In the clash test I also switch the incoming database to one built with the company name "new". Probably this makes the incoming database differ from the one already in place, so that a restore that wrongly went through would show up in the row comparison. That is still worth confirming against what good_database builds.